The stream reader and the stream writer each work out their own seek target: origin handling, the refusal of a target before the start, and the refusal of a seek from an unknown end. The two copies can drift apart. Both streams should follow one shared seek rule, with their observable results and error codes unchanged.

Today `TMyStreamReader::Seek` and `TMyStreamWriter::Seek` each switch on `seekOrigin` and reject a negative target with `kNegativeSeek`, leaving the position as it was. The reader adds one case of its own. When the archive size is not positive, a seek from the end returns `S_FALSE`, and since `position` starts at `arcPosition`, nothing moves. I want one free function that takes the current position, offset, origin and end, and returns the landing position plus the result. The reader then only chooses the end, passing -1 when the size is not positive. Encoding "unknown end" as a negative value keeps the signature small, and it is not a special case only the reader knows about. Refused seeks return the current position, so each caller can assign unconditionally.

In the writer, `arcSize = max(arcSize, arcPosition)` then runs even on refusal. That stays harmless because the position is unchanged. `kNegativeSeek` can become private to the implementation file. Tests should pin down negative targets, a zero-size end seek on the reader, and the writer growing its size.